Booking changes and cancellations on the day sheet can silently overwrite another workstation's work. If someone at another workstation rebooks or edits a table after my sheet was loaded, my Change or Cancel replaces their entry without warning. A failed flush also leaves the user unsure whether the record reached the disk, and a retry then behaves oddly. Loading a day can read a record that another workstation is halfway through writing. I want a stale change or cancel refused with a clear message, a retry of an action that is already on disk treated as success, and day loads kept consistent.

Today applyAction takes an exclusive lock, re-reads the day through findDay, and then checks only two things. A Book is refused with TakenElsewhere when the table is already booked in the file. A Change or Cancel is refused with DayMissing when the day has no record. Past those checks it overwrites the table's entry with whatever the dialog built. Nothing compares the file's current entry with the one the user was looking at, so a Change or Cancel made on an outdated sheet erases the other workstation's edit. loadDay also reads without any lock, so it can see half of another station's write.

To detect staleness, applyAction needs to know what the dialog showed. I'll add an optional `shown` entry parameter, which the dialog captures in FormShow from the sheet. The file's entry can't be compared to it directly, though. The file gives back trimmed text converted to the code page and cut to each field's capacity, while the sheet's copy may differ in those ways. So I need asStored, which runs an entry through an encode/decode round trip. The hand-kept list of offsets is awkward for that, so the header gets RecordLayout objects, kEntryLayout and kDayLayout. They have write/read and writeInto/read-at-offset helpers, plus static_asserts that keep the 609-byte entry and the 60,911-byte record unchanged. encodeDay and decodeDay then turn into loops over the layout, with listOf and entryOf converting between TableBooking and QStringList. That removes inEntry and kEntryFields.

The checks run in a fixed order. First I build the target entry through actionEntry. It blanks the entry for Cancel or copies the given one otherwise, sets NumTavolo and Stato, and returns it as stored. If the file already holds exactly that target, I return Written without writing. That covers a retry after a failed Sync where the bytes did land. It has to come before the TakenElsewhere check, or a retried Book would be refused as taken by itself. Next come TakenElsewhere and DayMissing as before. Then, for Change or Cancel with a record present and a shown entry given, I return ChangedElsewhere when the file's entry differs from asStored(shown). A missing `shown` skips that check, which keeps other callers working. An invalid table number yields an empty target and no inFile pointer, so none of the new checks fire. A small `done` lambda folds the repeated close-and-return paths into one.

I considered comparing whole day records instead of the single table. That would refuse edits whenever any other table changed, which is needlessly strict because the write only replaces this table's slot in the freshly read day. Comparing raw bytes was another option, but asStored gives the same effect through the same types, and callers can reuse it.

For loadDay I'll take a shared lock before findDay. This assumes RecordFile offers a Shared LockMode and that close releases the lock, which I should confirm. Beyond this file, the ActionResult enum gains ChangedElsewhere. The dialog needs a message for it, the Italian kChangedElsewhere text, and after a refusal or failure the sheet should redisplay the day as the file holds it.

Tests should pin down several things. A Change on a stale sheet and a Cancel on a stale sheet are both refused, nothing is written, and the sheet shows the file's entry. A retry after a Sync fault reports success. After each injected fault (Open, Lock, Write, Sync), the sheet's eight entry values match the file. For every fault except Sync, the file stays byte-identical and the sheet is unchanged.